Saving through a chain of exactly 40 symbolic links fails, even though the system opens such a file and the game can read it. A save should reach every file the game can read, and it should still refuse a longer chain or a loop, just as the system does.

FollowLinks starts from the path and, on each pass, calls lstat on the current target. If the target is not a link, it returns true. Otherwise it reads the link and moves on to where it points. The loop runs while hop < 40, so it follows at most 40 links and never checks what the last one points to. For a chain of 40 links ending in a plain file, the 40th step lands on that file, the loop then stops, and the function falls through to false. So it is off by one against the system, which resolves chains of up to 40 links.

The fix is to allow one more pass with hop <= 40. That final lstat can accept the file at the end of a 40-link chain. A 41st link still runs out of passes and returns false. I keep the bound as the same literal so it matches the comment. A test should build a 40-link chain and check that the save lands in the final file and reads back through the chain. It should also build a 41-link chain and check that the save fails with FileError::Io, creates no target, and leaves the first link in place. How callers turn false into that error still needs a look.